The tests for the report row lists are split across two test files that are really about other things. One part sits in the formatters tests: times, totals, km, counts, and the question marks shown for missing rows. The other part sits in the editor and directory lists tests: letter codes for rows with the same periods, and day tallies. Both files pull in the report header only for these tests, and the lists file's opening comment claims to cover reports. I want the report-row tests kept together in one place that is clearly about reports, with every existing check still in force, so each test file covers only what it says it covers.

At present the formatters test file includes the report lists header for one reason. It has a helper, RowsWithMinutes, that builds a ReportRowList, and the ReportRowTimesTotalsAndMissingRows test that uses it. That test checks FormatTimeAt and FormatTotalTimeAt, the km and count formatting, the overflow-free total "83333333:20", and the question-mark and null results for a missing key or an out-of-range index. The lists test file includes both the date list and the report lists headers. It uses them for the AddPattern, Codes and Weeks helpers and for the ReportRows tests: LettersMarkRowsWithTheSamePeriodsKeyByKey, TallyCountsDaysOfThePeriods and probably more further down. Its header comment also describes day counts and operating days. The coupling is only a matter of where the tests were put, and it blurs what each file is for.

I would rather move these tests than rewrite them. The assertions pin down things that are easy to break. Letters go on to lower case after Z. Rows without periods match each other. A row that already has a letter is left alone. Patterns longer than sixty-four periods are still told apart. Time totals must not overflow. Missing rows give "?" and -1. So the helpers and test bodies should go, unchanged, into one report-focused test file, probably beside the other common tests. Merging the two sets into the formatters file or the lists file would only move the problem. The removal here is half of the job: the new home and its build registration are the other half, and I still need to check how test sources are registered.

When I take the tests out, I also need to tidy what is left behind. In the formatters file the DateList include stays, because other tests there probably still use it. In the lists file the DateList include seems to exist only for Weeks, so it can go once I have checked that nothing else in that file uses DateList. The lists file's opening comment should shrink to the directories' finders and sort orders. The line-wrap cleanup in the benchmark file is unrelated formatting that goes along with this.

The measure of success is that every moved assertion still runs and passes in its new home with the same expected strings. That includes "00:59/00:59 01:00/1:00 …", "ABAC"+"AABXC", and "ABCDEFGHIJKLMNOPQRSTUVWXYZabcc". Neither old file should still need the report lists header.